When a bank's CSV file is recognised against a saved layout, two things go wrong. First, a preamble line such as "Kontonummer:" only matches when the whole line is identical, so the account number after the label keeps it from being found in another account's file. Second, the layout's stored encoding is applied even when the file is clearly UTF-8 or UTF-16, so every umlaut comes out garbled. Both should just work.

Today `vorspannZeile` compares each line before `bis` with the preamble line as a whole, `zeilen[i] == gesucht`. A label row like "Kontonummer:" is followed by the account's own number, so a layout made from one statement fails on the next account's file. I loosen this to a prefix match: the line must have at least as many cells as the preamble line, and those leading cells must be equal. I also require a non-empty preamble, since an empty list would otherwise match the very first line. The cost is that a preamble cell in a different position will still not match, which seems right. A test should cover a label line with a different number after it, a line that is too short, and the empty preamble.

For encoding, I add `fuerDatei`. It returns a copy of the layout whose `formular.encoding` takes the probe's encoding only when that is UTF-8 or UTF-16. A single-byte guess never overrides the user's choice, because those encodings cannot be told apart with any certainty. This only helps if the probe really reports UTF-16, so `dateiprobe` now asks the hint as though UTF-16 were chosen and falls back to UTF-16 when it sees a byte-order mark or NUL bytes. Callers that apply a recognised layout still need to go through `fuerDatei`. Tests should pin down that UTF-8 and UTF-16 override the layout and that an ISO 8859-1 probe leaves it alone.